Simplifying surface patches uses too much memory on large zones. Before any simplification, a full copy is kept of every patch that might need simplifying again, so that it can be restored. Few patches ever are simplified again, yet those copies weigh as much as the patches themselves and set the peak memory. The extracter already has the solid, and a patch can be rebuilt from the background facets it came from, so only those facets need to be kept. This only works if a rebuilt patch matches the original extraction in everything the simplifier and the integration read.

Today the simplifier collects every patch and marks the ones that another patch holds, since those may be simplified again. For each marked patch it stores a full `copy_patch` in a vector of optionals before the first pass. The comment I'm adding there explains the cost: that vector is as large as the patches and sets the peak memory of a big zone. Each polygon of a patch already records its background facet in `polygon_origin`, so the list of facets in polygon order is enough to make the patch again, provided the extracter can rebuild one patch on request.

In the extracter, `extract_surfaces` builds triangles inline. For each facet and each record it maps the three facet vertices through `output_vertex`, creates the triangle, and sets `polygon_origin` and `component_facets`. It then runs `finish_patch` over every patch in parallel. I'll move the per-facet work into a private `add_facet` and add a public entry point. That entry point creates an empty extracted surface, adds the given facets in order, finishes it for the given surface and returns it. One detail: `component_facets` used to take the loop's `records` and will now take `provenance_.init_facet_ids( facet )`. I need to check that these are the same value for every facet, or the rebuilt patch will carry different provenance. The simplifier then takes an optional extracter pointer. With an extracter it stores facet lists; without one it keeps the old copies. That keeps callers without an extracter working.

I prefer this to making the copy lighter, for example by dropping attributes. Anything dropped would have to be rebuilt anyway. Re-extraction reuses exactly the code that made the patch the first time, so there is only one definition of what a patch is. The entry point only reads the solid, so I'll document that patches may be extracted side by side. The simplifier already works per patch inside `async::chunked_for`.

The risk is that a rebuilt patch differs from the first one in some small way. Vertex numbering depends on the order in which `output_vertex` meets background vertices. That is why the facets must be passed in polygon order, and why `vertex_map`, points and corners all have to match. Adjacencies and edges come from `finish_patch`, as do the edge component and incident-component attributes. Two cases worry me most. One is crossing patches, whose edges carry records of both surfaces. The other is pieces that `finish_patch` turns over so they face like their polygon. If the facet order recorded after turning over no longer rebuilds the same triangles, orientation could flip back.

The test compares everything: vertex, polygon and edge counts, `vertex_map`, and every point. It also compares vertex origin, component vertices, polygon origin, component facets, every corner's vertex and adjacency, edge vertices, and both edge component attributes. It checks every patch of `CrossingQuads` at an offset of 0.5, with each polygon traced. It checks a `SeparateFacets` scene where two disjoint facets are both recorded on polygon 0 and must be turned over. There I also assert `expect_oriented_like` on the rebuilt patch, so an orientation bug is caught even if the first extraction had it too.

Beyond this test file, the simplifier's later rounds must use re-extraction when a patch is resimplified, in place of restoring the copy. The public `apply` must pass an extracter through when one is available. I'll check the callers to see where an extracter is still alive at that point.